Today the statistics facade reaches process-wide helpers for two things. The page name's subject prefix comes from VDHelper::getSubjectEName, and the update alert's link is opened through URLOpener::openInApplication. The facade is not tied to any particular application object, so neither is easy to control in a test. It also cannot follow the application that started the statistics.

Starting the statistics should name the application it is for. Page names should use that application's chosen subject and be empty before a start or once the application has gone. The update alert's address should open through that application, or through the desktop when it is gone.

Right now startStatsTrack comes in two overloads, one with no arguments and one taking services, and neither is given any application. pageName builds "<subject>-<title>" by calling VDHelper::getSubjectEName. withUpdateAlertHooks fills an empty urlOpener with a lambda that calls URLOpener::openInApplication. Both are global lookups that do not depend on who started the statistics. The settings calls (setCrashReportEnabled, setAppVersion, setLogSendInterval) are static on UsageStats. Those are moving onto the shared instance in this same round of changes, so startStatsTrack has to call them through UsageStats::sharedInstance().

The fix is to pass the application in. startStatsTrack will take a shared_ptr<AppContext> plus services that default to empty, which drops the no-argument overload. withUpdateAlertHooks will take a weak_ptr<AppContext>. The opener lambda captures that weak pointer. When it locks, it calls app->openURL. When it doesn't, it falls back to a DesktopURLOpener, so the alert's button still does something after the application is gone. I'd rather hold it weakly than strongly. The usage statistics live for the whole process, so a strong reference in the installed services would keep the application alive forever.

pageName is static and takes only a view controller, so it has no context of its own. I'll keep the started application in a file-local weak_ptr wrapped in rl::NoDestructor, which avoids problems with static destruction order at exit. startStatsTrack sets it, and pageName locks it and reads subject().product.value. When nothing is there, the prefix is the empty string, so the name becomes "-<title>". The header comment must say this: the prefix is empty before a start and once the application has gone, the facade is main-thread only, and it now keeps this one weak reference. That last point replaces "no state", which is no longer true.

Callers need updating. Every startStatsTrack() call site must now pass the context, and VDAppStatisticsTracker probably needs a look too. The update-check test fixture calls withUpdateAlertHooks with its own opener. There it can pass an empty weak pointer, because its urlOpener is already set and the fallback never runs. The online-config test switches to sharedInstance() for reportPolicy, setReportPolicy and setLogSendInterval. The include list drops VDHelper and adds AppContext and NoDestructor.

Tests should pin down three things. First, pageName uses the started application's subject, and returns a bare "-title" before any start or after the context is released. Second, the filled-in opener calls AppContext::openURL while the context lives, and the desktop opener after it expires. Third, an opener the caller supplies is left untouched. Running startStatsTrack a second time should still observe the online-config notice only once, and should swap the tracked application to the newer one.